The desktop back end keeps every display setting as scattered process-wide globals, and the mode/layer types still carry the back-end prefix. The display model should become one shared, back-end-neutral record so the compositor and tests read it in one place. The console drawing test must keep compiling and checking the same things.

Right now the console drawing test includes vkr_displayModes.h and reads each mode's RGB layer size from kVKR_LayerSizeOfMode as a VKR_LayerSize. It uses that size to work out how many bytes the frame takes at each colour depth. The display state is moving into a single DISP_Model record, declared in disp_model.h. The old globals in vkr_winState.h become references into that record, and the region, plane, scaler, cursor and size types take the DISP_ prefix. That means the old header and names go away.

In this test the work is a rename only. It includes disp_model.h and uses kDISP_LayerSizeOfMode and DISP_LayerSize, and the byte-count arithmetic stays as it is. I'm not adding compatibility aliases, because they would keep two names for one table. Two static_asserts in vkr_winState.h tie VKR_VIDEO_MEMORY_SIZE and VKR_MAX_DISPLAY_MODE to the DISP equivalents, so the test's mode loop and its indexing stay in bounds. The fuzzer and any other users of the old names need the same update. The test should still match the per-pixel reference in every mode, depth and draw mode.